The speech voice interface is moving into the project's namespaces with root-relative include paths, and speaking no longer takes a flags argument. The fake voice used by the engine and shell tests must follow so the tests still build and check what was spoken.

Today `FakeVoice` derives from a global `Voice` pulled in as "voice.h". It overrides `speak(text, flags)` and records each call as a `Spoken` pair of text and flags, with a defaulted `operator==`. It also offers `spokenTexts()` for tests that only care about the words. Every expectation I can find passes 11 as the flags, so the flags add noise without telling anything apart. Once the interface lives in `lorvane::speech`, is included as "speech/voice.h", and `speak` takes only the text, this override no longer matches and the fake stops compiling.

I could keep the `Spoken` struct with only a text field. But a plain `std::vector<std::string>` says the same thing more simply, and it makes `spokenTexts()` redundant, so I drop both. Every call must still be recorded in order, including an empty string. The companion test expects that when nothing is said. Tests that compare against `Spoken` lists, and every caller of `spokenTexts()`, including the Qt shell test, need to compare against `spoken` directly. Their fixtures also need the new include paths and namespace usings.